There is no way to check how a ClearBook plays without opening it and watching it in real time. Loops, delays, jumps, pauses, stops and media timing can only be judged by eye, and they cannot be tested automatically. We want a command-line way to play a book on a virtual clock and print every event with its time, so timing behaviour can be inspected and pinned down in tests.

Today the header comment documents the book subcommands ls, show, export-json, import-json, rm and cp. None of them plays a ClearBook. I am adding `book play BOOK [--slide N] --trace [--limit SECONDS] [--resume-after SECONDS]`, and I am writing the trace format into this header, because the header is where users look for the command's contract. Each line has the virtual milliseconds first, then the timeline's clock in 1/100 s, then the event name and its fields. The full list of events lives in src/timeline/PlayTrace.h, and the comment points there. Running on a virtual clock makes the output deterministic. A pause would otherwise wait forever, so it ends after --resume-after seconds, with a default of 1. Play that never ends is capped by --limit, with a default of 600. Media are taken to be as long as their bars, so nothing depends on decoding.

Parsing goes in the command file. The usage line grows, and --slide must be 1 or more. The seconds options must be finite numbers above 0, and I convert them to milliseconds with at least 1 ms. The exit code is 0 when the book played and 1 when the book, slide or flags cannot be read. A test should import a book that uses every kind of flag and compare the full trace tick for tick. Ticks come every 100 ms, and an entry fires on the first tick whose clock is past its time.